Administrators can create services and generate fees from service splits, but nothing records who did it or when. Fees and payments are otherwise audited elsewhere, so the building's change history has gaps. Creating a service and each fee produced by generation should be recorded in that history.

In this routes file, createService stores a service document and answers 201, and generate loops over the split lines, creating one fee document per line inside a callback and discarding the returned Document. No history entry is written in either place. The fee and penalty routes now call audit::record, so service creation and split-generated fees would be the missing pieces. To fix this I keep the returned Document in generate, because I need its id and stored data, and I record a kCreate entry for each fee using the shared audit::kFeeFields. That keeps these entries the same as those from createFee and createBulk.

For services I capture name, distributionMethod and participantScope through audit::created. The record call sits inside the same callback as the fee insert, which is probably a transaction, so a rollback would drop the audit rows along with the fees. A test should check that generating N lines writes N fee-create entries tied to the building, and that creating a service writes one entry holding those three fields.